The generator that builds random polygon scenes full of awkward cases (coplanar copies with both windings, corners within tolerance of other planes, repeated corners, collinear and axis-aligned triangles, and optionally infinities and NaNs) is private to the fast side-counting tests. The new splitter search and the fast build path need checking against exactly the same hard inputs, but today that means copying the generator. It should be shared test support so every suite draws the same scenes from the same seeds, and the existing side-counting tests keep working unchanged.

Right now the fast side-counting test file keeps everything for its random scenes in its anonymous namespace. There is a small splitmix-style `Random` with `Next` and `Uniform`, a `Triangle` helper that fills three points and calls `ComputePlane`, an `At` helper that makes an `APoint` with a fixed normal and texture values, and `RandomScene(seed, count, extent, nonFinite)`. `RandomScene` draws a kind from 0 to 9 for each triangle and turns that into one of the awkward cases. The seeded cases in `equals_the_pairwise_count_on_random_scenes` and the degenerate-plane test with seed 11 depend on it.

I want the splitter search, and a `ChooseSplitter` that uses it when the strategy doesn't count every side, tested against the same nasty geometry. Because these helpers sit in an anonymous namespace inside a single test file, no other test can reach them. Copying them would let the copies drift apart, and then a seed would stop meaning the same scene in every suite. So the generator moves into a header under the test support directory, in `tarvel::testing`, next to the existing fixtures.

I'm renaming `RandomScene` to `AwkwardScene` on the way. The fixtures already provide a `RandomScene` that takes an options struct, and the build-property tests call it as `RandomScene({31, 400, ...})`. Having two functions with that name in the same namespace, with different argument shapes, would confuse readers and would probably make overload resolution fragile. The new name also says what makes these scenes special. The functions become `inline` because the header has no source file of its own. I'm not moving `At`. The new header includes the fixtures header and calls `At` unqualified inside `tarvel::testing`, which depends on the fixtures `At` living in that namespace and building the same point as the local one did. I still need to check that before I delete the local copy.

The subtle requirement is determinism. The body has to stay exactly the same: the same order of `Next` and `Uniform` calls, the same constants in the mixer, and the same early `continue` for the coplanar copy. If any of that changes, every seed in the cases table would produce a different scene. The test would still pass, but it would quietly lose the coverage someone tuned those seeds for. The coplanar copy still reads `polys.back()` only when the list is non-empty, so kind 0 on the first draw falls through to a plain triangle, as before. Kinds 4 and 5 still inject infinity and NaN only when `nonFinite` is set.

In the test file I'm replacing the removed definitions with using-declarations for `testing::At`, `testing::AwkwardScene` and `testing::Triangle`, because the hand-built corner tests further down probably still call `At` and `Triangle` directly. Both `RandomScene` calls become `AwkwardScene` calls. The header brings in its own `<cstdint>`, `<limits>`, `<utility>` and `<vector>`, so it doesn't depend on what the including file happens to have included. The test file keeps its includes, which is harmless.

The existing seeded cases and the degenerate-plane test should pass unchanged. That shows the move kept behaviour and that the seeds still mean the same scenes. The new tests that use the shared scenes belong with the splitter search. I'm also adding a build-property test that runs without a log file and compares the Literal and Fast strategies: the tree's shape, meaning every node's plane bit for bit and the sizes of its lists in pre-order, plus the memo lines and the shown counters. That test pins down that searching for splitters picks the same nodes as counting every pair.